Three ActionScript behaviours in the player differ from the old Flash player, and movies that rely on them go wrong. First, setTimeout is treated as another setInterval, so a timeout keeps firing instead of running once. Second, reading `_global` as a member of a clip (for example `_root._global`) gives undefined in version 6+ movies, when it should be the global object. Third, a script inside a clip that reads `_parent` as a plain variable gets undefined rather than its parent clip. Each should behave as the old player did, including the case rules of version 7.

In the timer loop, runTimers finds each due entry in intervals_, copies it, and pushes its due time forward by the delay, or by at least one millisecond so a zero delay does not fire on every check. Nothing tells a timeout from an interval, because the globals register setTimeout as the same native as setInterval. I add a once flag to Interval, defaulting to false, and give addInterval a matching parameter that also defaults to false so existing callers keep compiling. When a one-shot entry comes due I erase it before calling it. Erasing first means the callback sees a timer that is already gone, and clearTimeout on its own id from inside the callback simply finds nothing. The natives then share one helper that takes the flag, and setTimeout gets its own entry.

For `_global`, getMemberOfObject already special-cases `_root` and `_parent` on clips, using a lowercased name when the heap is not case-sensitive. I add `_global` next to them and return global_, but only when version() is 6 or higher. Version 5 movies had no `_global`, so they still get undefined there.

For `_parent` as a variable, scope lookup probably asks hasMember whether a scope object answers a name before it reads the member. A clip answers only its property names, its own members and its children, so `_parent` is never found and lookup falls through. I make hasMember return true for `_parent` when the clip is live and has a parent, and when nothing in the object's own chain already defines the name. The match is exact when the heap is case-sensitive, so `_PARENT` fails in version 7, and case-insensitive otherwise. The root has no parent, so it still reads undefined. Tests should check that a timeout fires once while an interval repeats, that `_global` is the global object in version 6 and undefined in version 5, and that a child clip reads `_parent` as `_level0` but `_PARENT` as undefined in version 7.